Pressing Help in the app only works if the help document sits next to the program. The English help is an HTML page with a doctype and the Russian help is an RTF file. Today nothing checks that the build really puts both documents beside the built programs, or that each one is complete and of the right format. A lost or truncated file would only be found by a user pressing Help. I want an automated test that fails when either document is missing, cut short, or of the wrong type for its language.

The help file name comes from a localized message, Msg(text::MsgHelpFile), and I join it to QCoreApplication::applicationDirPath(). The language is switched with text::applyEnglishMessages and text::applyRussianMessages, so each language resolves to its own document. Because the build probably copies both documents into the output directory of every program, the test executable itself can serve as the reference location. I do not need to launch the real app or fake a help viewer. I only need to open the resolved path and look at the bytes. Whether the build rules copy the files for test targets too still needs a look, and may need changing.

For each language, in a loop, I check three things. The file opens. It starts with the expected header: "<!DOCTYPE html>" for English and "{\rtf1" for Russian. It contains one marker of real content: "Import/Export" for English and the RTF Cyrillic escape "\u1048?" for Russian. I also require more than 2000 bytes, so a truncated file or a placeholder fails. SCOPED_TRACE with the path makes a failure point at the right file. The message language is global state, so I reset it to English at the end to keep other tests unaffected. I put the test in its own namespace block as a plain TEST, because it needs no fixture.